The code that turns a hexadecimal digit into its value exists twice, once in the decoder and once in the text and hex-parsing code. The two copies behave the same but can drift apart. There should be one shared definition that both places use. Parsing of hex arguments and decoding of replies must keep accepting exactly the same characters they accept today.

The decoder has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsHex, ByteAt and Decoder::HexToInt all call it. The text code has a second HexDigit that behaves the same way, differing only in the order it tests lower and upper case, and ParseHexArgs uses it. Neither copy is reachable from the other file, so each caller rebuilt its own.

I'll put a single inline function, HexDigitValue, in core/Text.h, next to the existing CP1252 and hex-formatting declarations. Making it inline in the header costs nothing for a function this small and lets the decoder use it with just an include. I'll then delete both local copies and point every caller at the shared one. Its name differs from the old helpers, which keeps it from clashing with any leftover local definition while the change goes in.

Behaviour should not change. The ranges and the -1 sentinel are the same, so ByteAt still rejects a bad pair and HexToInt still requires exactly 8 hex characters. A test should pin down both cases of each letter, the digit boundaries, and neighbouring characters such as 'G', '/' and ':' returning -1. It should also confirm that a mixed-case 8-digit string converts through HexToInt as before.